In the label-and-switch settings row, a very long station name does not stay inside the row. It is currently a plain word-wrapped label, so the text can run past the row's height. The name should stay within the row and be visibly cut with an ellipsis. The full name must still be kept as the label's text.

Right now LabelSwitchViewCell builds m_label as a plain QLabel seeded with "Not set", with word wrap on and a 14 px font. A plain QLabel that wraps lays out all of its lines. A name like "Harbour Master Station " repeated many times can therefore need more height than a 44 px row, and nothing truncates it. I'll swap in an ElidingLabel, which probably cuts its last visible line with an ellipsis when the text overflows. I keep the existing word-wrap, object name and pixel-size setup. Because the new label is built with just a parent, the "Not set" placeholder now has to be set with setText. Eliding the data itself would lose the full name, so I leave the data alone.

The test should check three things. text() still returns the full name. The last of shownLines() ends with U+2026. The label's bottom edge sits inside the cell's height at 320 by 44. It should also confirm that label() really returns an ElidingLabel.